When Korvix sends the status of a large study, reading that document takes long, and today that reading happens on the event loop, so the app stalls while it runs. This applies to polled status documents and to frames on the status and recording streams. The reading should happen off the event loop, and stream frames should still be handled in the order they arrived. A frame from a stream closed in the meantime should be ignored.

Large replies should also behave better. A reply that is still arriving should not be killed by a fixed deadline. A body bigger than any document may be should be cut off early.

Today `getDocument` awaits `performHttpGet`, checks the 2xx body with `successBody`, and then calls `decodeJson<Document>` directly inside the coroutine. Any JSON parse therefore runs on the event loop. The documented transport rule is a hard deadline of `timeout` (`korvixRequestTimeout` is 5000 ms), so a reply still loading at that point is aborted. For the status of a large study, both limits hurt: the download can outlast the deadline while bytes are still flowing, and the parse blocks the UI once the body has arrived.

I want the parse to move onto a worker that keeps order. I'll add an optional `DocumentReader*` parameter to `getDocument`, defaulting to `nullptr`, so existing callers keep the synchronous path unchanged. The bytes are copied into the lambda handed to `reader->read`, because it runs on another thread and must not hold references into the coroutine frame. The reader yields an optional. An empty result means the reader went away before finishing, and I report that as `RequestError::transport(cancelledRequestText())`. Using the transport's own cancellation text lets callers treat it like an aborted request rather than invent a new error kind. That text needs to be exposed from the implementation file. A decode failure still becomes `RequestError::unreadable`, exactly as before.

In the same header I'm restating the `performHttpRequest` contract. The timeout becomes an idle timeout: it fires only once no byte has moved for `timeout`. A body beyond `maxJsonBytes` is cut off as soon as that size is announced or has arrived. The implementation file has to match this, which probably means restarting the timer on download progress and checking the announced length. That code still needs a careful look. In the service, the status and recording stream handlers go through the same reader and re-check after the await that the stream is still current and the generation is live. The status poll should probably pass the reader too.

Tests should pin down several things:
- `getDocument` with a reader returns the same documents and errors as without one.
- A reader destroyed mid-read yields a transport error carrying the cancelled text.
- A reply that trickles slowly but steadily is not timed out, while a stalled one is.
- An oversized body is refused.
- Stream frames are handled in arrival order, and frames from a closed stream are dropped.